The Python bindings for robot models compile a separate robot factory for every one of the roughly forty models. That bloats compile time and binary size. Constructing a model from Python should give the same robot as before, but without this per-model code duplication.

Right now register_model binds each Model's Python constructor to a lambda that calls make_robot<Model>() directly. Instantiating that template in this binding file drags in a shared-pointer control block and its helper code once per model, and there are forty models. The library already instantiates the same factory inside Robot::from_model, which probably dispatches on the class name. So the bindings can call that and skip the template here. I considered keeping a thin non-template wrapper for each model, but that still needs forty instantiations somewhere. Routing through the one existing name-based entry point avoids that.

from_model returns a base-typed pointer, so the binding has to downcast to std::shared_ptr<Model> before pybind11's holder accepts it. std::static_pointer_cast is enough, because Model::class_name always names that exact model, and I'll note that invariant in a comment. The risk is a class_name that maps to some other type, or to nothing. A test should construct every registered model from Python and check that the result is an instance of that model class and of RobotArm.